Several engine tests are flaky on loaded machines. After starting a recording, they sleep for a fixed time (300 ms, 600 ms or 2 s) and then assume enough sound has been captured, for example that an MP3 has more than ten frames or that a FLAC file is complete. On a slow or busy build agent the capture thread can fall behind, so the files come out short and the tests fail for reasons unrelated to the code under test. The tests should wait for a known amount of captured audio, not for wall-clock time, while still giving up eventually.

Right now the recording tests call backend::startRecording, sometimes set an output file, and then call ::Sleep with a fixed duration before finishing or aborting. The abort test sleeps 600 ms, the finish-without-output test sleeps 300 ms, and the WAV, MP3 and FLAC tests sleep 2000 ms. They then check the resulting files: the MP3 test requires more than ten frame bitrates, the FLAC test requires a file larger than 42 bytes along with a valid structure, and the WAV test reads the first file back. All of these checks assume that a given amount of sleep produces a given amount of sound. That only holds when the capture thread is scheduled promptly, which a busy machine does not guarantee.

The fix is to wait on progress instead of on time. The recorder already hands sound over in blocks of 100 ms each. The cleanest condition is that the live recorder has taken at least N blocks from the device. I'll write a small helper next to finishAndWait that uses the existing waitUntil with the same 20000 ms ceiling. It reads backend::engineState().recorder, handles the case where that is still null, and compares blocksRecorded() against N. This assumes SoundRecorder exposes a blocksRecorded counter. If it does not, I need to add one that the capture thread increments, and that is safe to read from another thread, so probably atomic. Polling the recorder this way is better than lengthening the sleeps, which would only make the tests slower and still leave them racy. It is also better than waiting on file size, because the encoder may buffer output and a file size says nothing about how much audio was captured.

For the block counts, I'll roughly match the old intent, since each block is 100 ms. The 300 ms test only needs some audio to have flowed, so 1 block is enough. The abort test gets 3. The WAV and MP3 tests get 10, about the old 2 s divided by 100 ms would suggest 20, but 10 blocks give a full second of audio, which is plenty for more than ten MP3 frames at 64 kbps. The FLAC test gets 20 because its completeness checks need more material. Each wait is an ASSERT_TRUE, so if it times out the test fails clearly at that point instead of producing a confusing size mismatch later.

One edge case is the abort test. It later fetches the recorder pointer and asserts that it is not null. That stays valid, since the wait has only returned once a non-null recorder made progress. Another is that the counter must reflect blocks actually taken from the device, not blocks queued for encoding. Otherwise the wait could pass before any sound exists.

The tests should then pin down that each scenario produces output consistent with at least that many captured blocks. Beyond that, timing should no longer matter: on a fast machine the tests finish sooner than before, and on a slow one they wait up to 20 s instead of failing.